The benchmarks time the approximate maximality test on its own, but not the way a request actually runs it: first a satisfaction check, then random draws on what that check prepared. A benchmark of this combined path, over a large word list, is wanted so that its cost can be watched and regressions caught.

Right now BM_ApproximateMaximality covers the randomized maximality test at 10000 and 100000 words. A real request works differently. It builds an ApproximateMaximalityTest from the prefix property and the automaton, calls notSatisfiesW first, and only then calls firstUncoveredW with a GenWordDis sampler. That second step probably reuses operands the satisfaction search compiled, so the combined cost can differ from running the two steps apart, and that interaction is what I want to measure.

I'll add a sibling benchmark. It reuses the same words(n) automaton and buildPrefixProperty(kBinary), and takes a Dirichlet(2.001, 1) distribution with a 0.01 parameter to the sampler. Both the test and the sampler get built inside the loop, so every iteration pays the whole request and no compiled state carries over between runs. I'll run only the 100000-word case, in milliseconds, since the large list is where the cost matters. Both results go through DoNotOptimize so the compiler can't drop either call.